The message-box and print-setup tests are written in a looser style than the rest of the suite. A run of separate expectations checks what is really one outcome, so a failure shows only one of the values involved, and related setup steps are spread over several lines. Bring these two tests into line with the compact style used in the other test files: check each outcome with a single comparison that prints every related value when it fails, and group setup and cleanup steps that belong together. What the tests check must not change.

In the print-setup test, the cancel path checks three things with three expectations: `ShowPrinter()` returns false, the page layout still matches `before`, and `PdfOutputPath()` still equals `oldPdf`. The OK path compares orientation and page size as a pair and then checks the PDF path on its own. The message-box test installs the sink on one line and answers the first box on the next. The cleanup at the end restores the folder, the page layout and the PDF path across two lines. It all works, but it reads differently from the neighbouring tests, which already compare tuples and chain steps with the comma operator.

The main risk is evaluation order. In the cancel case the call to `ShowPrinter()` has side effects, and the layout and path must be read after it. Arguments to a function call, or to a parenthesised `std::tuple(...)` constructor, can be evaluated in any order. A braced `std::tuple{...}` list guarantees left to right, so that tuple must use braces. Braces do not shield commas from the `EXPECT_EQ` macro, so that argument also needs an extra pair of parentheses. In the OK case `ShowPrinter()` has already run in its own `EXPECT_TRUE`, so the order of the plain getters in the tuple does not matter, and the parenthesised form is fine there.

The expected PDF path should be a `QString` rather than a bare literal. That keeps the tuple's element types matching the actual side and makes a failure print cleanly. The `EXPECT_NEAR` on the top margin and the left-margin check with its explanatory message stay separate: one needs a tolerance and the other carries its own message. The chained steps use the built-in comma operator on calls that return nothing useful, so they still run in the written order. The sink is installed before the box is answered, and the cleanup still restores the current folder before the layout and the PDF path.

There is no new behaviour to test. The tests should still pass, and each check should pin down exactly what it did before: the cancel case leaves everything unchanged, and OK applies landscape, Legal and the new path.